When a tooltip shows apart from its form on a desktop, placed past the form's edge, a form that scrolls its content should not treat the tooltip as content and show a vertical scroll bar for it. The tooltip tests should pin this down.

In the desktop tooltip test, the hint window ends up at Top 210 and Left 160, past the form, with ShownApart true. The hint window is probably a control on the form, so an auto-scrolling form that measures its controls could count it and extend its range downward. That would flash a scroll bar each time a hint appears. I still need to check how the scroll range is computed and whether it already skips a window shown apart. I would rather fix that computation than move the tooltip inside the form, because showing it apart is the intended behaviour.

The test turns on SetAutoScroll while the tooltip is up and calls UpdateScrollBars. It then expects ScrollBarShown(SB_VERT) to be false, and restores AutoScroll before CancelHint so the corner case that follows is unaffected. HintMouseMessage never uses its position argument, so I am dropping it and updating the form's callers. I am also rewrapping a few long lines, including the Waiting helper.